This header's layout does not follow the project's formatter style. Two enums, TMPDeviceType and TMPMode, pack their values onto wrapped lines, and a blank line splits the standard-library includes from the Qt ones. Running the formatter produces noise in unrelated work. The header should be in formatter-clean form, with no change in behaviour.

Today TMPDeviceType lists its thirteen enumerators across two hand-wrapped lines. TMPMode does the same, with Open = 6 hanging on a continuation line aligned under its first enumerator, NotReady. The formatter wants each enumerator on its own line once the enum no longer fits on one line, so any reformat rewrites these blocks. TMPNotifyValue fits on a single line and can stay as it is. The blank line between the Qt includes and the standard headers such as deque, functional and memory probably counts as a separate include block. Dropping it lets the includes be treated as one sorted group, which is what the formatter settles on here.

This is a pure whitespace change. Enumerator names, their order and the explicit values 0 through 6 on TMPMode all stay the same, so the ABI and any code that casts these values keep working. The mode values probably mirror the MCI mode numbers, so keeping them is the only real risk. A compile plus the existing tests is enough, and a no-op formatter check on this header would confirm the result. Other headers may need the same treatment, which I still need to check.